Loading a large data set is slower and heavier on memory than it needs to be. An item's flat arrays (dictionary, string and name pools, answer offsets, values) are held in ordinary vectors. These zero every new element before the reader overwrites it and grow in small pages. Large item arrays should load without that wasted work, and behaviour must stay the same.

Today ItemBlock keeps dict, strings, names, starts and values as std::vector. The block reader's readArray calls sizeLarge on the vector and then reads bytes over the whole range. So every element a resize creates is value-initialised once and then written again. A column-sized array also gets no say over its own mapping. kw_memory.h offers LargeVector: each one has a mapping of its own, faults in 2 MiB pages, and its resize leaves new elements unset for the reader to fill. I'd switch the five members to it rather than keep patching std::vector through a helper, because the helper still can't avoid the zeroing.

Everything that names these members' types has to follow. That means readArray (generalised over the vector type, using its value_type, with the count still checked against the bytes left before any allocation), readPool, the appendText/appendString helpers, readNumbers and layOut in the CSV builder, KWgetAnswerRange, and the test utilities such as bytesOf. The edge case is code that resizes and then reads before writing. Those spots need a look, since new elements now hold garbage rather than zero. Tests should compare starts and values against LargeVector literals, and should check that an empty file still reads back starts as {0}.